Setting a row count, header line count or default row height so large that the grid's pixel extents overflow is accepted today. The grid is left holding values its layout cannot handle. Such a value should raise the arithmetic overflow error at once and leave the grid unchanged and still usable.

Today SetDefRowHeight only checks one product before it stores the value: five times the height, for the page step. SetHeaderLine checks nothing. The layout probably multiplies the row height by the header lines plus the rows plus one. A height like 400 million passes the five-row check, since two billion still fits, yet it overflows once the grid's seven rows are counted. The grid then holds a state that probably makes later layout fail.

I want each setter to run the same checked product, (HeaderLine_ + RowCount_ + 1) × DefRowHeight_, using the candidate value, before it assigns anything. The product is computed only for its throw. This matches how page is already computed up front, and it keeps a failed call free of side effects. Clamping instead would silently change what the caller asked for. SetRowCount needs the same guard. Tests should pin that EIntOverflow is raised, that RowCount, HeaderLine and DefRowHeight keep their old values, and that UpdateLayout still works afterwards. They should also pin that a large value which still fits, such as 100 million rows at 18 pixels, is accepted.